When extraction of a pack fails partway, for example because the disk is full, the tool leaves the members it had already written in the target folder. It also leaves any folder it created for the run. A user is left with a half-extracted pack that looks like a finished one. The wanted behaviour is all or nothing. A failed extraction leaves no trace of the run. A folder it created is removed, and a folder that already existed is left as it was. The error says why the run failed and that nothing of it remains.

Two smaller problems go with this:
- When an image cannot be decoded because it is not a PSD, the message names only the file's base name. It should give the full path in the same "cannot decode" form used for other undecodable images.
- The ImageMagick and Pillow cross-checks are quietly skipped on Windows inside the main PNG test. They should be reported as skipped instead of passing unseen.

Today the injected-failure test for extraction accepts a partial result. It extracts the pack once into a reference folder. Then, for each failure point, it works out which members end at or before that byte, and expects exactly those files to be in the new folder, each equal to the reference copy. So the tool writes member by member, and a write failure simply stops it, leaving every completed member behind. That is the behaviour I want to change. The refusal is not clean: a user or script that only looks at the folder cannot tell a complete extraction from an interrupted one.

The new expectation is that a refused extraction leaves nothing. I considered keeping the complete members and marking the run as failed. But the building side already promises no temporary file and byte-for-byte preservation of earlier output, and extraction should make the same all-or-nothing promise. The tool probably has to record every file and folder it creates during the run and remove them on failure. Writing everything into a staging folder and moving it into place is the other option. It does not fit when the target folder already exists and may hold the user's own files, so removing exactly what was created is the simpler rule.

The edge cases drive the test shape. First, the target may not exist yet, and it may be nested, as with made/x<at>. The tool then creates "made" as well as the leaf, so cleanup must remove every folder the run made, parents included. The test asserts that "made" itself is gone after each failure point. Second, the target may already exist. The single folder "there" is created once and reused across all failure points, and after each one it must still exist and be empty. That also checks that cleanup never removes a folder the user supplied. The reference extraction and the per-member comparison are no longer needed. The archive is still opened to sum member sizes, so failure points cover the whole payload.

The error text matters too. Each run now gets its own error stream. I expect the system reason, "No space left on device", and a phrase saying "nothing of it is left", so the message tells the user the folder was cleaned up, not merely that writing failed.

Separately, the refusal for a file with a .psd name that is not a PSD currently reads "garbage.psd: " followed by the decoder's reason. The neighbouring message for cut.psd already says "cannot decode" with the full path. I want the same form for both: "cannot decode <path> as a psd image: <reason>". That keeps the two consistent and gives the full location. The tool's message code needs that change; the test list just states the new text.

Finally, the PNG-to-PSD test currently does a bare continue on Windows, skipping the ImageMagick and Pillow checks with no sign that they were skipped. I will move the case table, the expected-pixel lookup and the pack-and-extract steps into shared helpers. The main test then keeps the in-process pixel check, the listing, the notes and the duplicate-name refusal. A second test runs the external readers and calls GTEST_SKIP under Windows with the reason. It also counts the converted cases and expects four, so a change to the table cannot silently reduce the coverage to nothing. The definition is written to a fixed file in the temp folder, so the refusal check can reuse it.